The end-to-end suite still carries disabled placeholders that wait for the main dialog to list a town summary. Because of that, the save whose texture has no signature is never checked, even though opening it should refuse with "BAD COMBINATION! (please email Vorlin)" and leave the file untouched. I want that refusal to run as an ordinary, enabled case alongside the too-small saves. The summary-listing placeholder should go away, so the suite no longer implies that the dialog's list content is still pending. Nothing that actually matters to users should sit disabled.

Today the refused saves are split across two tables. kRefused holds the two too-small files, OneByteShort at 0x3FFFFF and Empty at 0, both expecting "FATAL: input file too small". kRefusedBySummary holds one case, TextureWithoutSignature: a full 0x400000 save with 12 as its third field, expecting the BAD COMBINATION message. It is instantiated under a DISABLED_SummarySaves prefix, so gtest skips it. There is also a disabled test, DISABLED_OpeningTheSaveShowsTheTownSummary, that reads the list box, expects its first line to be "Town summary", and searches it with std::find for lines such as the two names, "frozen", "newborn" and "not used".

The refusal should not depend on a summary being written into the list. So I move the TextureWithoutSignature case into kRefused and drop the second table and its disabled instantiation. The Refused fixture then runs it with the same checks as the other cases: the message is shown, the file is unchanged, and nothing is left beside it. Whether the application really raises this message on open, before any summary exists, probably depends on code elsewhere and still needs a look. If it does not, this case will fail rather than be skipped, which is the point of enabling it. I delete the summary-listing test instead of leaving it disabled. A permanently skipped test documents behaviour nobody is committed to, and its exact strings would only drift.

Once the second instantiation is gone, the named CaseName helper has only one user. I fold it into a lambda on the single INSTANTIATE_TEST_SUITE_P. The lambda wraps name in std::string explicitly, since the field is probably a plain C string. The case names stay the same, so the test now reports as Saves/TextureWithoutSignature. Without std::find, the <algorithm> include is unused and goes. <string> and <vector> stay.

What the suite should pin down is this: a correctly sized save with the bad texture/signature combination is rejected with exactly that message. The file on disk must also be byte-for-byte unchanged, and no side file may appear. The too-small cases keep their existing behaviour.